Today the program can only work against one encrypted database file on the local machine. A shop with several counters cannot have them all selling from the same live data. We want the same program, and the admin tool, to be able to use a shared PostgreSQL database as well: opened with a postgresql:// or postgres:// URL, with the password kept out of the URL. Everything that works on a file (queries, writes, transactions, schema version, the read-only check) should behave the same on the server. Features that only make sense for a local file should refuse clearly, with a message.

Right now Database wraps a single sqlite3 handle. query, exec, execScript, lastInsertId, begin and rollback all assume m_db. isOpen only looks at m_db. Every Jet statement goes through jet::translate, and the resulting SQLite text is cached in m_translations. querySqlite takes SQL already in SQLite's dialect, which callers use to wrap translated statements. There is no way to reach a server, and the translator has no notion of a target dialect.

To keep the change contained, I'll hold an optional PgSession in m_pg next to m_db and branch at the top of each public entry point. The alternative is an abstract engine interface with two implementations. That would mean moving all the sqlite statement caching and error handling behind virtuals. Callers see Database and Result, apart from the handle() that the admin tool prepares with, so a branch per method is enough. dialect() is derived from whether m_pg is set. The translator takes that dialect, and the cache now stores a whole jet::Translation rather than a string, because on Postgres the translation also carries spellings. Postgres folds unquoted output names to lower case, so PgSession needs a map back to the case the statement actually wrote. translate() keeps its string signature for callers like the admin tool. querySqlite becomes queryNative, since its SQL is now in whichever engine's dialect. When queryNative runs on a server, I look for a cached translation whose SQL the native text contains and reuse its spellings. That is a heuristic, but wrapped selects are built from translations, so it probably works.

The Jet clock needs a decision on Postgres. I expect the translation to emit the current time as a trailing $n cast to timestamp(0) rather than using the server's clock, so that all counters agree with jet::clockNow. withClock appends that value only when the SQL contains the placeholder numbered one past the caller's parameters. Otherwise the parameters pass through unchanged.

Several smaller pieces follow from this. openServer closes whatever was open, then builds the session; if PgSession's constructor throws, nothing is left half-open. close has to reset m_pg, the transaction depth, the failed flag, and the translation cache, since cached text for one dialect is wrong for the other. begin uses plain BEGIN on the server because IMMEDIATE is SQLite-only. rollback issues ROLLBACK through the session. checkWritable asks the server for transaction_read_only instead of rewriting the file header. schemaVersion reads kelvo_meta on the server and PRAGMA main.user_version on the file. lockSeries takes a transaction-scoped advisory lock keyed on hashtext of the series name, so two counters cannot both take the same "free" number; on a file it does nothing, because BEGIN IMMEDIATE already serializes writers. After a script that creates or alters something, the session must reload its catalog, or the Yes/No markings and column spellings go stale. requireFile lets file-only features throw a clear DbError naming the feature.

Outside this file, PgSession itself is needed, along with the dialect-aware translator and the admin tool. The admin tool should route targets by isServerUrl, refuse initdb on a non-empty server database, and skip the file-exists check for URLs. The handle()-based prepare in returnsColumns also has no meaning on a server and needs its own path.

Tests should pin down several things. Query results must read the same from both engines, including the column-name case and the Yes/No booleans. withClock must add a parameter only when the extra placeholder is present. Cached translations must not leak across a close and a reopen on the other engine. A read-only server role must raise NotWritableError. Nested begin/rollback must leave the server outside any transaction. Two sessions taking numbers of the same series must wait for each other.